The plots duplicate code for shared frequency-plot behaviour. The root plot and the response plot each carry their own copy of clearing the canvas to black, the plot-box geometry, readout formatting and rubber-band zooming. Each plot should use the common frame plot behaviour so the copies cannot drift apart. What the user sees should not change.

RootPlot::Paint clears the whole paint box by hand. It sets the pen mode to Copy, a solid pen, and black pen and brush, then draws a rectangle over the full width and height. ResponsePlot::Paint had the same five calls word for word. The frame plot library already declares FillBlack(canvas, width, height) for this job, so I am replacing the root plot's copy with a call to it and including the frequency-plot header that the response plot now uses too. That matches what the response plot does, rather than leaving a private helper in each file.

The early return when registers_.roots_defined is false still comes after the fill, so an empty plot is still black. I still need to check that FillBlack sets every pen and brush setting the old code did. The later drawing probably depends on that state. A test should pin down that an undefined plot paints solid black over the whole box, and that a defined plot looks the same as before.